The test that checks that choosing a second 30-minute backup entry does not restart the editor's backup timer is slow and imprecise. It sleeps for two and a half seconds because timers this long only count in whole seconds. That costs time on every run, and a restart could still slip through. The test should detect a restart directly and run without waiting.

Today thirtyMinuteEntriesDoNotRestart triggers entry 3 and checks that the timer is active. It then calls QTest::qWait(2500) and asserts that remainingTime() has dropped at least a second below 30 minutes. Next it triggers entry 4 and checks that remainingTime() has not grown. The wait is needed only because a timer this long has a coarse clock, so a restart right away would give the same remaining time and look like no change. That makes the test slow, and it only infers a restart from timing. A better signal is QTimer's bindable "active" property. Every start, stop or restart of the timer notifies it at once, whatever the interval.

I want to attach a notifier through bindableActive().addNotifier that counts changes, which needs the QProperty include. The test then asserts that the count is positive after entry 3 and the interval is 30 * 60000. I reset the count, trigger entry 4, confirm checked() reports 4, and expect zero notifications with the interval unchanged. The remainingTime() <= before check can stay. Switching to entry 2 must produce notifications, set a 10-minute interval, and keep the existing check that remainingTime() is near full. The notifier must outlive the triggers, so I hold it in a local variable.